Several test programs each carry their own helper for running a child process to its end, and they disagree. One blocks in waitForFinished, so a scripted peer living in the test process stops answering while the child runs. They also decode output differently and treat a crash differently. Reading device frames from a byte stream is probably repeated in more than one test as well. I want one shared way to run a child and one shared way to take frames off a buffer, so every test behaves the same.

Today the measure-tool test starts TOLVEK_MEASURE_PATH and waits with QTest::qWaitFor, which keeps this process's event loop running. It does not look at exitStatus, so a crash still yields whatever exitCode reports. The installed-program test uses waitForFinished(60000), which blocks the event loop, returns -1 on an abnormal exit, and decodes with fromUtf8 where the other uses fromLocal8Bit. I am putting one runProcess into the TestSupport namespace. It takes an environment, an optional working directory and a timeout, and waits with qWaitFor so a pty or emulator peer keeps serving. On timeout it kills the child, waits up to 5000 ms and returns a run with code -1. The code is set only when the child started and exited normally, so -1 covers a crash, a failed start and a timeout alike. Both callers then drop their own structs: TRun in the measure test inherits from TProcessRun, and the installed test uses the defaulted environment.

takeFrame moves frame extraction into TestSupport as well, built only on FrameCodec's FRAME_START, parseHeader, isHeaderValid, HEADER_SIZE and FRAME_OVERHEAD. If there is no start byte it discards the whole buffer. If it finds one it discards the noise before it. It returns false while the header or body is still incomplete and keeps those bytes for the next call. When a header fails its check it drops a single byte and scans again, so a frame starting inside the rejected bytes is not lost. It copies the 4 CRC bytes but does not judge them; that stays with the caller.

A test should cover leading noise, a false start byte with a bad header, a split frame arriving in two parts, and a child that times out or crashes reporting -1.